The single-number check rejects a number that ends in a point, but a trailing point probably never reaches it as part of a number token. The extra rule and its comment mislead readers. The check should state only what it actually decides, and accept exactly the same inputs as before.

In oneNumber, the input must be exactly one token of kind Integer or Float. The token's text is then rejected if it has more than one '.', if it ends in '.', or if it holds anything other than digits and points. After that comes the 32-bit limit for whole numbers. I believe the library's tokenizer already treats a point at the end as the start of a name, not as part of the number. If so, "5." never yields a single Integer or Float token ending in '.', and the number.back() test can never fire. I still need to confirm this in the tokenizer. I drop the test instead of keeping it as a guard, because a dead condition suggests a case exists that does not. I rewrite the comment to say where that case is really handled.

Tests should pin that "5." is still refused, through the token count. They should also show that "5.5", "-5" and "12" are still accepted, and that "1.2.3" is still refused by the point count.